When a chart host redirects before the final document fails (for example, a 302 leading to a 404), the viewer should still show its Japanese failure page. Today only failures at the exact requested URL are recognised. The test document server also needs to be able to answer with a redirect, so this case can be covered.

The test's DocumentServer answers every path with a fixture, or with 404 for "/favicon.ico" and for paths in m_missing. It never redirects, so nothing exercises a load that moves before it fails. In the view, loading() ignores a failure unless info.url() equals m_requested. After a redirect the failing URL is the new one, so the Japanese error page never appears. The fix in the view is to also accept the failure when requestedUrl() still matches m_requested.

For the server, the simplest fixture is a path prefix. Anything under "/moved/" gets a 302 whose Location is the same path with the six-character "/moved" stripped, using path.mid(6) so the leading slash stays. The body is empty and text/plain. The Location header is written only when a location is set. Because the redirect branch comes before the 404 check, a moved path is never itself treated as missing. The header comment should describe this. The new test row points the jma host at the base URL plus "/moved/jma" and marks the final ASAS path missing. It should pin down that the page still reports "HTTP 404".